When a database marked for deletion is purged and the user confirms with OK, the database and its directory are removed, but its windows are not all cleaned up. The browse and the other windows that work on that database can stay open and point at something that no longer exists. After a confirmed removal, every window of that database should close, including the purge window itself. The main window should show no active database, and an open list of databases should be refreshed. Cancelling must still leave the database, its directory and its browse untouched.

Today, when `PurgeWindow::start()` gets `PurgeResult::DatabaseRemoved`, it resets the start database if it was this one and calls `frame_.updateFrame()` and `frame_.databaseChanged()`. It then closes only its own parent widget. The browse, its find companions and the other work windows (duplicates, aliases, merge persons and so on) are probably left open over a database whose directory is gone. `MainWindow::activateDatabase` already has the exact sequence I need at its start: close the find group, then close each named work window in `kNotToolsGroup`, including `kPurgeMess`.

Rather than copy that loop into the purge window, I'll move it into a public `MainWindow::closeDatabaseWindows()` and have `activateDatabase` call it, so both paths close the same set. Since `kPurgeMess` is in that list, the purge window is closed by the same call, and the separate `parentWidget()->close()` can go. I'll replace `databaseChanged()` with a direct reload of the databases list (`kChangeForum`) when it is open, so the removed entry disappears from it. That needs the `DatabasesWindow` header. Closing is still followed by `updateFrame()`, so the title reflects that no database is active. One subtlety is that the window closes itself while still inside `start()`. The actual deletion should be deferred, so returning the result afterwards is fine, but I want to be careful with that.

The test should check both branches on the same purge window. On cancel, it returns `Cancelled` with the " Database marked for deletion!" question, the browse still has 5 rows, the forum number is unchanged and the directory (`FileDir / Dirnamn`) still exists. On OK, it returns `DatabaseRemoved`. After processing events and the posted deferred deletes, `browse()` is null, the purge window can no longer be found, the title reads "Quorvel - [No Active Database]" and the directory no longer exists.